The dead-assignment pass removes statements it must keep. When an assignment's value is never read but its expression contains a call followed by a pure intrinsic, for example `rcx = f() + __bsf(rdx)`, the whole statement disappears and the call goes with it. Any call anywhere in the tree must keep the statement, whatever comes after it in the walk. Separately, counting reads per location walks every tree of the procedure through a walk that records each node it meets, which is heavy for such a hot pass. The counts only need to be right as to zero or non-zero.

The wrong removal comes from `KeepsStatement`. It walks the root and sets `keeps` for writes, calls and the like, but the `kExprIntrinsic` case assigns `keeps = IntrinsicHasEffect(...)` outright. If a call sets `keeps` to true and a pure intrinsic is visited later, the flag drops back to false. The fix is to OR the intrinsic's effect into the flag so an earlier true value survives. A test should pin exactly that: an unread `rcx` set to a call plus `__bsf(rdx)` must survive, with the call still in the output.

The other part is read counting. Today `ForEachRead` walks with `ExprNode::VisitPreOrder`, which visits each node once. I expect it keeps a record of nodes met, so every tree in the procedure pays for that record just to bump counters. `RemoveDeadAssignments` uses it twice: to fill `reads` through the `count` lambda over all statements, and to take a removed statement's reads off through `uncount`, which never goes below zero. The pass only asks whether a count is zero. So exact per-node counts are more than it needs. What it does need is that a tree takes off exactly what it added.

I plan to split the body of the walk into `ReadVisitor`, which returns the visitor lambda. `ForEachRead` keeps its each-node-once meaning on top of it. A new `TallyReads` runs the same visitor through `VisitPreOrderRepeatable`. As I understand that walk, it first goes without any record of nodes met, and starts over with one if the tree turns out large or loops. A node reachable along two paths is then counted once per path in the cheap case and once overall in the other. That is fine as long as the same unchanged tree gives the same answer both times, and the walk decides large or looping from the tree alone. Because a first attempt can be abandoned, `TallyReads` records each index it actually changed in a small stack. The restart callback undoes those: it subtracts for an add and adds back for a take-off. When taking off, an index already at zero is not recorded, so a restart never raises a count that was never lowered. I considered keeping `ForEachRead` for removal and using the cheap walk only for counting, but then adds and take-offs would count shared nodes differently, and a count could stay above zero forever.

`ForEachStatementRead` becomes `CountStatementReads`, taking the vector directly. An assembly statement still counts every register, now by incrementing `reads[i]` for each member of the full register set. Its trees go through `TallyReads` with add set, and a tree with a null root is skipped, since after earlier removals `tree->root` can be null. The self-copy removal and the `!KeepsStatement` removal both call `TallyReads` with add cleared before nulling the root, so they take off the same tree that was counted.

The symmetry holds only if a tree is not reshaped between being counted and being taken off. Because `reads` can be carried over when `readsCurrent` is set, I still need to check that callers who keep the vector current do not alter trees in between. The `stripCallResults` path that sets `tree->root = root->right` takes nothing off, as before.

Beyond the `KeepsStatement` case, tests should check that shared subtrees and loops do not leave stale non-zero counts after removal. An earlier assignment that only a removed statement read should still go in the same pass.